Saving a card's learning record from a copy read earlier is unreliable in two ways. If the write fails, the in-memory record is already scheduled and its due time already moved, so answering the same card again counts the answer twice. And setting the favourite, cycling the state or excluding a card from its card page writes back the whole stale copy, which erases progress made since, for example a card learnt in a session meanwhile. Failed writes should leave the record untouched so they can simply be retried. These one-field changes should alter only that field of the current record.

Today `answerCard` runs `_srs.updateCardAfterAnswer` directly on `*card.stat` and only then awaits `saveCardStat`. `saveOn` likewise does `s.due += 0.000001` on the shared record before the UPDATE runs. Every `LearningCard` copy shares that `SrsCard` through its pointer. So when the write throws, the record has already advanced: its interval and response count are bumped and its due is nudged. The caller's natural reaction is to send the verdict again, which schedules the card a second time on top of the first.

For `answerCard` the fix is to run the scheduling on a fresh `std::make_shared<SrsCard>(*card.stat)`, save that, and copy it back into `*card.stat` only after the await returns. In `saveOn` I compute the moved due into a local, bind it in the argument list, and assign `s.due` only after the UPDATE. That keeps the "due moves a microsecond later" behaviour but applies it only once the row is written. A direct `saveCardStat` that fails then leaves due as it was.

The second problem is in the state changes. `setStateOn` takes the caller's card, changes `tState` (and stamps `firstViewTime` if unset), and saves the whole stat. If that copy was read on a card page before the card was learnt, the save puts back the old response count, interval and state. Favourite has the same issue. I could ask callers to refetch first, but that leaves a gap and every caller would have to remember it. Instead, `changeStatOn` reads the current row with `findCardOn` inside the same target, applies a small `StatChange` edit to a copy of it, saves, and reports the record back. `card.stat` is then overwritten with what is current. A card missing from the database is left alone.

`cycleCardState` still decides its step from the copy as read, but it must leave a card that is learnt by now. For the learning stack, which keeps its own list, ticking or unticking a card learnt elsewhere should not touch it either. That is why `markCardToLearn` and `markCardNoLearn` take an `IfLearnt` argument defaulting to `change`, and the stack passes `leave`. Excluding from the card page keeps the default, so it still excludes a learnt card. The header comment on the writes needs rewording to match. The stack's own test covers the tick and untick cases.

For tests, I install a trigger on card_stat that does `RAISE(ABORT, ...)` on update. Both `answerCard` and `saveCardStat` must throw and leave `*shown.stat` equal to what it was before. After dropping the trigger, a single answer should give `reponseNb` 3 and an interval of `(3.0 + 0.5) * 2.5`, and the stored due should equal the in-memory due.

A second, table-driven test covers favourite, cycle and exclusion. Each case reads an old copy of a to-learn card, learns the card through a fresh copy, then applies the change from the old copy. The checks are: the expected `tState` and favourite; response count, interval and first-view time as the learnt row had them; the old copy's `tState` now current; and the card appearing once among the learnt cards exactly when its state is non-negative.